pow's fast path only covers positive x with |y log x| <= 708, where the result is a normal double. Results near overflow and all subnormal results fall through to the slow path, so they cost far more than they should. The fast path should handle every y for which x^y is finite and not below 2^-1076, and still round correctly, subnormal results included. The rounding-test bounds are hand-written literals, separate from those used by the trigonometric functions. They should be derived from recorded error sums so the comment and the constants cannot drift apart.

Today the fast path computes t = y log x in extended precision. It splits e^t as 2^(k/512) e^r, with k the integer nearest hi (y 512/log 2), and applies a rounding test relative to the table's hi. The header limits it to |y log x| <= 708, where the result is normal, and bounds |k| by 522970, which fits in 19 bits. Outside that range, and whenever the test fails, the code checks for an exact result and then runs the 320-bit evaluation. Anything from 708 up to the overflow threshold, and the whole subnormal range, pays for that route.

To widen the range, the result needs scaling by 2^((k - j)/512) after the hi (1 + r_a) + hi (r_b + p) sum. Subnormal results must also be rounded on their own, coarser grid, since rounding the scaled double-double to 53 bits and then to the subnormal grid would round twice. I plan to do that in RoundsScaledSafely, which the header comment will point to. The lower cutoff stays at 2^-1076, a quarter of the least subnormal, where the result is 0 anyway. The upper cutoff is beyond the overflow threshold, and the lower one, 2^-1076 = 2^(-550912/512), makes |k| grow to at most 550912. That bound is the main thing to re-check in the argument. k now needs 20 bits, and k log2_hi/512 is 29 bits times a 20-bit integer, still exact in a double. The exactness of r_hi = t_hi - k log2_hi/512 therefore survives, and |r| stays under kDomain.

The error budget changes in one place. The LogOfReduced term scales with |t|, so up to 746 it is 746/708 times its old value. The totals move from the old 0.608 * 2^-70 constant to about 2^-70.67 plus 2^-61.87 |y z| for small |y z|, and from 1.2 * 2^-71 |y z| to 2^-70.74 |y z| for large. I could re-derive new hex literals by hand as before. But the trigonometric file keeps the same kind of hand-rounded constants, and two sets of by-hand sums are exactly how a comment and its code drift apart.

Instead, an error_bounds.sollya script will sum the listed terms and round them up into a shared error_bounds.h. In this file, kError, kSmallLogError and kLogError become error_bounds::kPowRest, kPowSmallProduct and kPowLargeProduct. The trigonometric file takes kCosineTerm, kSineTerm and kTangent from the same header. The comment in this file will state the sums and name the script, not quote literal test bounds.

The exactness check needs attention too. It must not underflow now that it can be reached with subnormal-range exponents. I want it to work on x's odd part and binary exponent as integers: integer y, y = n/2^k with x a perfect 2^k-th power, and x a power of 2. That way an exact tiny result such as a subnormal power of two is recognized without any floating-point step going below the normal range. Whether the current check already does this probably needs a look. The note that a Dekker partial product falling subnormal adds at most 2^-1074 still holds and stays.

Tests should cover:
- results just below and above the old 708 boundary, and near the overflow threshold, including the largest finite results and the first infinite ones;
- subnormal results across the range down to 2^-1074, and values around 2^-1076 that must give 0 or the least subnormal correctly;
- exact subnormal results, such as powers of two and squares of small powers of two;
- halfway cases on the subnormal grid;
- comparisons against the 320-bit path for random x, y in the newly covered range.

A check that the generated constants are at least the hand sums in the comment would also be useful.